The parameter dialog's model (form, fields, list items, parameter types) and the prompt interface live inside the SQL report plug-in. Hosts and other plug-ins also need to answer that dialog, but they cannot reach these types without depending on one particular plug-in. Move both into the shared plug-in contract, and keep existing sqlreport code compiling unchanged.

Today this header includes "sqlreport/ParameterForm.h", so ParameterForm, ParameterField, ListItem, ItemText, ParaType and ParseParaType sit in namespace sqlreport. A host object such as clsGridPrint has to be handed a prompt, which means the dialog types belong with IReport in the plugin contract, under QV_GridPrint. I am moving the header to "plugin/ParameterForm.h". I am not rewriting every sqlreport caller to spell out the namespace. Instead I add using-declarations for exactly the names this header's users rely on, with a comment saying why. That way ParameterDefinition and its neighbours keep compiling as they are.

Other places need the same treatment. The Qt dialog and QtPrompt headers, the headless implementation file, and the preset prompt all need the new include and their own using-declarations. ParameterPrompt gets the same kind of move. The test PromptServices no longer doubles as ui::Services, and the bench splits its services from its prompt. A test should check that a scripted prompt handed to clsGridPrint still fills the form and validates it the way the real dialog does.